When an AVI recording with AAC sound has a gap, we fill it with silent AAC frames. If no silent frame can be made for the stream's kind of AAC, the encoder is set up again and a debug line is printed at every gap, for the rest of the file. The frame that is made is also kept across files, so a later file with a different rate or channel count could get the wrong silence. The silent frame should be made once per file and should fit that file's stream. When none is possible, gaps should simply be skipped, with no repeated cost or log noise.

Today AviWriteSilence builds the AAC silence lazily. It checks `ctx->aacSilence.empty()` and, if the vector is empty, calls the local MakeAacSilence. That function opens FFmpeg's "aac" encoder at the stream's rate and channels, feeds it four silent frames, keeps the last packet, and adds an ADTS header when the stream has no extradata. It returns an empty vector, after printing a debug line, whenever the encoder is missing, fails to open, or its frame_size does not equal AacFrameSamples(par). An empty result looks exactly like "not yet made". So for such a stream every gap sets up the encoder again and logs again. Because the vector is never cleared when a new file starts, a frame made for one file is also reused by the next, even if the source changed its rate or layout in between.

The cause is that one state, an empty vector, stands for two things: "not tried" and "tried, impossible". The fix is to record that the attempt happened. The context will carry a made flag and the number of samples the frame stands for. FFMpegStartSaveAvi clears the flag, so each file makes its own frame once. I could instead clear `aacSilence` at the start of a file and keep the empty check, but that would still retry forever on streams that have no silence. A separate flag is the simplest honest answer.

The frame length used for counting gaps should come from whatever made the frame, not be recomputed here through AacFrameSamples(par). Keeping the two together means the count always matches the bytes, even if the maker comes to handle other AAC kinds whose frame length differs. So the maker returns both the bytes and their sample count, and an impossible case reports 0 samples.

The maker itself, including the rate index table and the ADTS header, moves out of this file into its own media/AacSilence.h unit. That keeps this writer focused on placing packets, and probably lets the silence be tested or reused on its own. The behaviour moves with it; any changes to which AAC kinds it supports live there.

The edge cases matter. With a frame length of 0, the expression `(samples + frame / 2) / frame` would divide by zero, so the count of frames must be guarded to give 0 when the length is not positive. The loop already stops when `size` is 0, but the division runs before that test, so the guard is needed. The rounding to the nearest whole frame stays as it is. Moving the bytes into `ctx->aacSilence` replaces any older frame, so nothing stale survives once the flag is set. The comment on the context fields needs updating to say what 0 samples means. The includes here change too: this file needs the new header and `<utility>` for std::move.

A test should pin down several things. For an AAC stream that can get silence, a gap produces the rounded number of frames at the maker's frame length. For a stream that cannot, a gap writes nothing, does not crash, and the maker is tried only once per file. A second file with a different sample rate or channel count gets a freshly made frame rather than the first file's.